In a call, the video encoder always sends at the fixed rate set by the configured quality, whatever the network path can carry. On a congested or lossy link the picture floods the path, packets drop, queues build up, and the sound suffers too, arriving late or lost. The outgoing video rate should adapt during the call to what the peer's receiver reports show the path lets through. When the sound is losing packets or delay is building, the rate should come down. It should climb back toward the configured rate when the path is clean. Audio should take priority.

Today OpenCam builds the camera pipeline with vp8enc in CBR mode and a target-bitrate of Config.Quality * 15000. That number never changes afterwards. Nothing reads the RTCP receiver reports the peer already sends back through the RTP bin "rb". So the sender has no feedback: on a bottleneck the encoder keeps pushing its full rate, and the audio sharing the path gets dropped or delayed past the jitter buffer.

The information I need is already in the rtpbin's internal sessions. Session 0 carries sound and session 1 carries picture. Their "stats" property holds "source-stats", and for a source with have-rb it gives rb-exthighestseq, rb-packetslost and rb-round-trip (16.16 fixed point seconds). The report on our SSRC can sit on our own internal source or on the peer's source, with rb-ssrc naming ours, so I accept both. The array is a GValueArray, which GLib deprecates, so reading it needs the deprecation warnings muted. I could write a fuller bandwidth estimator or use transport-cc, but the receiver reports are enough for a simple controller. They cost nothing on the peer's side.

I'll keep the decision logic in a small struct of plain data, separate from GStreamer, so it can be reasoned about and tested alone. Its Step method works as follows:
- Loss is computed per interval from the running counts: the difference in lost packets over the difference in highest sequence. A report with neither changed counts as nothing new.
- Step acts only when the picture's report is new.
- Sound loss above 10% halves the video rate.
- Picture loss above 10% cuts the rate by half the lost share.
- A round trip more than 40 ms above the least seen in the call means a queue is filling, and cuts the rate by 15%.
- Loss under 2% with queue under 15 ms raises the rate by 5%.
- Anything in between holds, so random loss doesn't make it oscillate.

The rate is clamped between min(100 kbit/s, MaxRate) and MaxRate, so a low quality setting below the floor is still honoured. Edge cases:
- On the first report there is no previous one, so the expected count is 0 and the share is 0. That counts as clean.
- The sequence difference goes through qint32, so wrap is handled.
- The lost share is bounded to [0,1], since duplicates can make lost go negative.
- A round trip of 0 means not measured; ReportOn keeps it at -1, and then the queue counts as 0.

The encoder's default buffer lets it overshoot a lowered target for seconds. So I'll set buffer-size 1000 with initial 500 and optimal 600 (ms), so a cut takes hold at once. I'll name the element "enc", keep a ref to it in the call, and unref it in CloseCam. A reopened camera should start at the last path rate rather than jump back to the maximum. Path.Rate is reset to MaxRate only if it is unset or above the new maximum.

For scheduling, OnTick posts a FollowPath to the worker while the camera is open. A PathPending atomic keeps at most one posted at a time, the same pattern as CheckPending. The worker also checks Stopped. FollowPath returns if Net or Encoder is missing, reads both reports, and calls g_object_set on target-bitrate only when the rate actually changes. Everything touching Path and Encoder stays on the worker thread.

A test should drive Step with synthetic reports and pin these down:
- It returns 0 when the picture's counts are unchanged.
- Sound loss halves the rate even when the picture is clean.
- Picture loss above the high mark scales by 1 - share/2.
- Queue growth over the least round trip cuts by 15%.
- Clean intervals grow by 5% up to MaxRate.
- Mid-band loss holds the rate.
- The floor never goes above MaxRate.
- Sequence wraparound gives the right share.